When installing the client fails, users need to see why. Today only some install failures are checked for a useful message: a missing client in the archive, or an old copy that cannot be deleted. The other steps are not pinned down: reading settings, downloading, writing the temporary archive, unpacking it, and moving a nested client into place. Any of them could drop the underlying cause and leave a bare message. Each step's failure should carry the real error text, so problems can be diagnosed, and this should be locked in by tests.

The installer tests already cover an archive without the client and an old version that cannot be deleted. That second check only requires the error to start with "无法删除旧版本: ". Nothing yet confirms that the other steps of `download_and_install_frpc` pass their cause through. The other steps are: loading settings, fetching the archive, writing it to disk, reading the archive format, and renaming a nested client. If any of them currently swallows the cause, I have to fix the installer as well, so I should check each step while writing the test.

Rather than writing five near-identical tests, I'll write one table-driven test. Each case gets its own fresh `CoreFixture`, so one case's data directory (for example, a broken config.json) cannot leak into the next. The shared test server gets its release answer and archive route set again for each case, and `dev_api` on each fresh core is pointed at that server. Each case has an optional prepare step, run against the data directory, which needs `std::function` and therefore `<functional>`.

The cases need care. For unreadable settings, I won't hard-code the parse message. I'll take whatever `config().load().error()` reports for that broken file, so the test follows the settings loader's own wording. The refused download points the source at loopback port 1 and expects "Failed to connect". For the unwritable temporary archive, I make frpc.zip a directory on the Windows platform path. That case expects "Is a directory", which probably assumes POSIX error wording on the test machine. A plain HTML body should yield "Unrecognized archive format". The nested-client case uses a tar.gz whose folder names are built so that the final rename fails and reports "无法重命名文件: ". One folder name, frpc_linux_amd6464, is odd, and I should confirm it really drives that path.

The test should pin down that each failure is reported as not ok and that its message contains the expected cause. I'll use a substring search rather than a prefix check, because the installer may add its own context before the cause. I'll add a SCOPED_TRACE per case so a failure names the step that broke.